Content-based format detection misreads the builder's own source as an Aiken bank when a question begins with "Answer:", for example "Answer: what is it?". Such files should be recognised as our own format. Real Aiken banks, including ones with a byte-order mark, blank lines or indented "ANSWER: B" lines, must still be detected.

LooksLikeAiken trims each line and treats the file as Aiken as soon as answerLine returns any non-null letter. answerLine upper-cases a lowercase letter, and probably just takes the first character after the "Answer:" prefix. So "Answer: what is it?" probably yields 'W' and counts as an answer line, even though it is only the start of a question in our own format. The "Answer the question" case already comes out as our own format, but a question that starts with "Answer:" does not.

I don't want to change answerLine, because other code probably relies on it. Instead I'll add a stricter predicate, isPlainAnswerLine, just for detection. It accepts a line only if the letter is A to Z and the second-to-last character is not a letter, so the line ends with a single letter and not with a word. A line of one character is treated as if a space came before it. For "ANSWER: B", the character before the end is a space. For "Answer: what is it?" it is 't', so the line is rejected. The new test case should pin that this input is detected as our own format. The existing Aiken cases, including the one with a BOM and an indented "ANSWER: B", must still pass.